The about box today is only a picture: the program's name, a subtitle, a few decorative lines and a hint to close it. It says nothing about which version is running or which Qt it was built against. It also fails to credit the third-party pieces the program ships or uses: Qt and Qt WebEngine under the LGPL, Chromium, the chinese-poetry data under MIT, and the Unicode Unihan data. The about box should show the version, the Qt version, and these licences and data sources, laid out readably on the picture.

Right now CAboutDlg is a frameless 500×350 dialog holding one QLabel with the about pixmap. That label is transparent for mouse events, so a click reaches the dialog and closes it. Every bit of text is painted into the image, so nothing in it can change with the build. I can't bake the version and Qt version into a drawn bitmap, and licence wording doesn't belong in pixel art either. So the text has to be a real widget, and the picture has to give it room. The artwork is being redrawn to match: the title block goes up top above a vermilion rule, a pale panel is filled below it, and the close hint moves to the foot.

I'll add a rich-text QLabel as a child of the picture label and set its geometry to a fixed rectangle, kTextPanel (34,130 432×170). That rectangle sits a little inside the panel the picture paints at 26,126 448×176. I'm using absolute placement instead of the dialog's layout because the text has to line up with pixels in the artwork, and a layout would push it around. The label needs a transparent background and an ink-coloured foreground so it reads on the panel. It also has to be transparent for mouse events, or clicks on the text would stop closing the dialog. Word wrap is on, since the Unihan line and its licence URL are long. The worry is overflow. With fonts or DPI larger than 12px expects, the text could run past 170 pixels and be cut off at the bottom of the label, so that needs a visual check.

I'll build the string in a static AboutText() so it can be tested without any artwork. It pulls kAppTitle from titles.h and ProgramVersion() from buildinfo.h, and both still need a look to confirm their types. Object names on the picture and text labels let a test find them. A test should check that the text contains the version and qVersion(), that the label lies inside the dialog's 500×350, and that a click on the text still closes the dialog.